The member-dialog test fixture is fragile in three ways. Typing non-ASCII text, such as Chinese names, through simulated key clicks does not work, because the test keyboard has only ASCII keys. Focus checks fail whenever the dialog window is not active. The lookup of sent requests by command code alone can pick up requests meant for another service, since codes repeat across services. The tests should type any text reliably and check focus whether or not the window is active. They should also find only the requests a given command actually sent.

The fixture's type helper clears the edit and sends the text with QTest::keyClicks. That is fine for digits and card numbers, but non-ASCII text cannot be typed on the test keyboard. So I will keep key clicks when every character is below 128, which keeps the real keystroke path for the common case. For anything else I will fall back to setText. I prefer this to always using setText, because the key clicks exercise the dialogs' key handling.

The focus assertions call hasFocus(), and that is only true while the window is active. On a headless or background run they fail even when the dialog has put focus in the right place. Asking the dialog's focusWidget() gives the widget that has focus, or will get it once the window becomes active. So I will add a small focused(control) check, and the test files will switch from hasFocus() to it. I will change the refusal loop in the InMoneyDlg tests, which only set focus on the password edit directly. It will use a findMember call that leaves focus on the password instead, which is probably a more honest setup.

The sent<Body>(code) helper matches on the inner code only. Codes repeat across services, so a request for another service with the same code could be miscounted. I will make it a template on Protocol::Command. It works out the service through MakeOuterHeader(C, m_session), keeps only the recorded packets whose outer header has that service, and then delegates to sentRequests with CommandTraits<C>::code and the Request type. This also lets the callers drop their local code constants and body type arguments. Tests should pin down that each helper returns exactly the requests for its command.